On the update screen, the "previous versions" button in the footer stretches vertically when the footer grows to reach the bottom of the screen. It turns into a tall, oddly shaped block. The button should stay a normal single row at the top of the footer and still span the full width.

In `showHidePreviousVersionsButton`, the footer is created with `FlexibleWidth` and a light grey background. The button inside it starts at y 6 with a height of 44 and uses `ui::Autoresizing::FlexibleSize`. The footer grows to the bottom of the screen, so with that mask the button's height grows with it and the tappable, shadowed area becomes oversized. The cause is that `FlexibleSize` includes flexible height, which is wrong for a control meant to be one fixed-height row.

I'll keep width flexibility so the button still tracks the footer's width, drop height flexibility, and add `FlexibleBottomMargin` so the extra space goes below the button and it stays at its top offset. I'll also add a short comment, because why the mask matters isn't obvious. I'll probably leave the footer's own mask alone, since its growth is intended. A layout check should show the button's height staying at 44 and its y at 6 after the footer becomes taller, with its width following the footer.